If authentication is turned off in the SMTP dialog, saving still writes whatever user name and password were typed into the registry. With no login, the mailer should not be left with a user to log in as or a stored password. Unchecking authentication should leave both empty.

Today SmtpDialog::store() writes "User ID" straight from m_user and base64-encodes m_password into the binary "Password" value, whatever the state of m_authentication. So if someone checks authentication, types a user and password, then unchecks it, both are still saved. The mailer may then try to log in, and a password stays on disk with no purpose. I'll read m_authentication->isChecked() once in store(). When it is false, I write an empty string for "User ID" and encode nothing, so "Password" is stored as empty binary data. I'd rather keep writing the values as empty than skip them, because skipping would leave stale values from an earlier save in place.

The server name and "Prompt for Password" still go out as they do now. The test should reproduce the check, type, uncheck sequence and then store. It should assert that "User ID" reads back as an empty string and that "Password" exists with empty data. It belongs after the existing cleared-dialog checks in TheMailDialogsKeepTheirValues.